qvres can list, extract, add, pack and unpack resources, but it cannot check whether a compressed package's resources still match the checksums the compiler recorded in its check index. Users need a "qvres verify PACKAGE" command that reports each damaged resource and fails, or else says no damage was found.

Today TQvresCommand dispatches list, extract, add, pack and unpack from Run, each as a private member taking TArgs, and the header comment and KUsageText document each command. Nothing reads a package's check index from the command line. I'll add a Verify member next to List and Extract, declare it in the class and add it to the header comment. In the source I'll dispatch "verify" in Run, add it to the usage text and include format/TPackageCheck.h. Verify rejects any argument count other than one through Usage. It passes TModuleResources::FromFile(args[0]) to TPackageCheck::Damage, prints each damaged part through Failure prefixed with the file name, and returns KFailed if anything is damaged. Otherwise it prints "no damage found" and returns KOk.

I reuse the existing checking instead of comparing bytes inside the command. TModuleResources also has a Verify(). One edge case: after "add" replaces a resource, the check index still records the compiler's bytes. So the compress-package test reads ICONPACKINFO through DataUnchecked. It also asserts that a freshly compressed package verifies with no damage.